The per-style dispatch (which step a style runs, based on its class and on whether it is multi-piece or strip) is written out three times in this file: in the rectangle frame drawer, the region frame drawer, and the general effect frame drawer. The copies agree today, but nothing keeps them in step. Adding or reclassifying a style means editing every copy, and a missed one would make the same style animate differently depending on which drawer runs it. I want one place that decides a style's step, used by all three drawers, with no change to what any style draws.

Right now DrawEffectFrame switches on ClassOfStyle(f.Style). Custom goes to CustomStyleStep. Rectangle goes to MultiPieceStyleStep or RectangleStyleStep, depending on IsMultiPieceStyle. Region goes to StripStyleStep or ShapeStyleStep, depending on IsStripStyle. Pixel goes to PixelStyleStep. DrawRectangleFrame repeats only the rectangle branch, between setting f.Deferred to the pieces vector and clearing it. DrawRegionFrame repeats only the region branch. The drawers differ in setup and finish, but the choice of step is the same decision made three times.

I'll pull the whole switch into one file-local helper that takes the frame and runs its family's rule, and have all three drawers call it. Another option is to keep each drawer's narrow if/else and share only the two inner tests. That still leaves three places that must agree, and the full switch already contains both inner tests. A rectangle or region drawer never gets a style outside its class. So, probably, the Custom and Pixel branches are unreachable from those two callers. That is harmless, and it means a reclassified style would still get the right step rather than a wrong one. I'll double-check how each drawer is reached to be sure they are only entered for their own class. DrawEffectFrame still computes kind for later use, so that local stays.

Ordering matters in DrawRectangleFrame: the helper call must sit between setting f.Deferred and clearing it. That way multi-piece early pieces are still deferred and drawn at Progress == 100. The step functions themselves are being tidied in other files. The multi-piece code moves to a single AddPiece, and the pixel rotation picks the pivot directly from the style. Before I finish, I need to confirm the PixelStyleStep call here matches its declared parameters, since the definition in the other file also takes an old bitmap.

Tests should run every style through each drawer that can reach it and compare the output with the current output, frame by frame at a few progress values including 0 and 100. They should also check that deferred pieces in the rectangle drawer still land only at 100.